Model encoding and dynamic value encoding can only write JSON today. Every codec, record and list writer, and the value writer, is tied to the JSON writer, so a model answer cannot go to any other kind of output without first being turned into a dynamic value. The encoders should write to any structured output that understands objects, arrays, keys and scalars. When that output wants object keys in a particular order, record fields and map members should come out in that order. JSON output itself should stay exactly as it is now.

Right now every Codec's write function takes a json::Writer. writeElement, writeRecord, writeList and writeMap all take one too. The dynamic value path goes through json::write, which sits in the JSON writer's own source file. That function writes records in declaration order, skipping omitted or keyless fields, and writes maps in the byte order of sortedMembers. Model records are written in the order of their field tables. Nothing outside JSON can receive this stream, even though the calls it makes (beginObject, key, string, number and the rest) are not specific to JSON.

My plan is to encode against an abstract value::Sink. json::Writer becomes a final subclass that overrides those calls. The dynamic value writer moves into the value layer as value::WriteTo(Sink&, const Value&), so that value does not depend on json. The json encode function and the streamJSON writeAll lambda call WriteTo. Answer callbacks and every codec lambda change their parameter type, including the record, pointer, list and map codecs in the header. A lighter option would be to template the writers on the output type. But Codec holds plain function pointers and is built constexpr, so a virtual interface is the one thing that fits the existing table layout.

Key order is the part that needs care. A sink may want its object keys sorted, and it says so through keyOrder(), which returns a KeyLess comparator or null. When it is null, writeRecord walks r.fields in index order as before, so JSON output is unchanged. When it is set, I need a permutation of field indices sorted by key. Sorting on every write would cost an allocation and a sort each time. So I cache the permutation in a function-local static map keyed by the RecordInfo pointer and the comparator. The sort is stable, so fields with equal keys keep their declaration order. The indices are uint16_t, which assumes record field counts stay small. Probably that holds for generated records, but it is worth keeping in mind.

That cache is a plain static std::map with no locking. If two threads encode to sorting sinks at the same time, try_emplace could race. I want to check whether encoding happens off the main thread anywhere. If it does, the cache needs a mutex, or the orders should be built per record when the record is registered. Keying on the function pointer is fine as long as comparators are ordinary functions, which the KeyLess type suggests. The presence and fill checks inside the loop stay the same, so only iteration order changes. Maps get a similar helper in the header that puts members in the sink's order, byte order unless the sink sorts.

Other places also need updating. Any remaining callers of json::write have to move to value::WriteTo. The header gains includes for <algorithm> and the sink header. The runtime source needs <map> and <utility>, and it relies on stable_sort from <algorithm>, which now comes through the header. WriteTo itself has to honour keyOrder for maps, as its comment says.

For tests, I want to pin down three things. First, JSON encoding of models and values is byte-identical to today, with declaration-order records and byte-order maps. Second, a test sink that reports a comparator receives record fields and map members in that order, with equal keys in declaration order. Third, a record written twice to a sorting sink comes out the same both times, and optional unset fields are still skipped.